File names that are not valid UTF-8 are mishandled. Examples are a Latin-1 byte, a truncated multibyte character, or a folder with such a name. Given on the command line, handed over from a second instance, or found inside a directory, such a file may be misclassified, reported as missing, or fail to match its on-disk bytes. Every entry point should find, hash and keep exactly that file. Messages should show each bad byte as U+FFFD, never as garbled text.

In startup argument handling, AddDirectory and AddHandedOver, the code classifies each path with QFileInfo (isFile, then isDir). That goes through Qt's own decoding of the name, so a name whose bytes are not UTF-8 may not round-trip to the real file. The "Could not find file" message also prints the raw QString, which can hold lone surrogates. I'll switch these checks to the shared KindOfPath helper from path_names.h, which the drop handler's AddPath and the directory dialog now rely on. The error text goes through DisplayPath. AddHandedOver duplicates AddPath's logic, so it can just call AddPath(path, false) and stay consistent.

There is one behavioural edge. AddPath treats PathKind::Other, a FIFO or device, like a file and queues it so the worker reports that it cannot read it. For the command line I'll accept File or Other the same way. The debug switch stays checked after the file test, as before. Directory listings keep only PathKind::File, so entries found inside folders are not broadened.

Tests should create files by raw bytes in a temporary directory and pass them through each route: arguments, handover, directory scan and drop. They should check that each is hashed to the independently computed digest and that nothing shown to the user contains a lone surrogate.